Running clang-format over this source file wrecks the hand-aligned descriptor in the VantorelInterface constructor. The long calls that register properties and functions lose their column layout and become hard to read. The constructor's layout should survive automated formatting, while the rest of the file is still formatted normally.

The VantorelInterface constructor calls LoadDescriptor and then a run of AppendProperty and similar calls. Each takes a long, variadic, p_end-terminated argument list: names, IDs, types such as TYPE_INDEX_TAB and TYPE_INODE_TAB, flags such as f_keyArgDefault, and defaults such as static_cast<INodeTab*>(nullptr). Someone has aligned these by hand so each parameter's name, type, flag and default sit together on a continuation line. clang-format cannot see that grouping. It re-wraps the arguments by line width and scatters the groups.

I'll put a clang-format off marker just before the constructor definition and a matching clang-format on marker right after its closing brace. That leaves GetVantorelInterface above and _dispatch_fn below under normal formatting. I prefer this to changing the project's style config or dropping the file from formatting, because only this block needs protecting. Excluding the file would also stop formatting everywhere else in it. No behaviour changes, so there is nothing to unit-test. The check is that a clang-format run leaves the constructor byte-identical while still formatting the code around it.